When the serial port cannot be opened or set up, the window shows only the old one-line message, such as "Cannot open COM port" or "Cannot setup opened COM port". It does not say which device failed, why it failed, or what the operator can do about it, and nothing about it goes into the log.

The operator should see the cause and a next step under the familiar text, and the same explanation should appear in the log. Separately, when an M, D or C key file can be read by other users on the machine, the operator should get a warning in the log and on the path box. The key file's bytes must never appear in the log.

Today `LinkControl` has a `MessageBox` callback that takes a single `QString`. `ConnectPort` calls it with "Cannot open COM port" when `session_.OpenIndex` fails and with "Cannot setup opened COM port" when `Configure` refuses. `StartupConnect` then adds "Cannot initailize COM PORT". None of these calls says which device path was tried, what errno came back, or which line setting the driver refused. The log gets nothing. The window tests collect these messages through the lambda passed to `DownloadDialog`.

I want to keep the classic texts exactly as they are, because operators and existing tests know them, and carry the explanation alongside them. So `MessageBox` gains a second `detail` argument, and `ShowMessage` puts that detail into the dialog's informative text, under the main line. I could have bolted the cause onto the text itself. That would change strings the tests compare exactly, and the box would turn into one long sentence, so I prefer the separate argument.

For the log I give `LinkControl` a `set_log` hook, and the dialog wires it to `ReportStatus`. A small `Refuse` helper writes "text: detail" to the log and then shows the box. `StartupConnect` passes an empty detail, because the cause was already explained by the failure just before it.

The explanation comes from `Explain`. If the settings slot for the port is missing or empty, it says "COM%1 has no device". Otherwise it builds a `PortFailure` from the path, the port's last error, whether we were configuring, and the line settings, and asks `DiagnosePort` for the text. When the error is ENOENT, it adds the closest existing serial nodes from the device inventory, which catches typos in a device name. `Explain` needs the settings' `DeviceSlot` and the port's `GetLastError`. I should check that the error is still the one from the failed call and not something overwritten by `Close` or `Settle`.

For key files, `SelectFile` already loads the chosen image. Every kind except `FIRMWARE_FILE` is a key, so I pass that fact to `LoadImageFile`; the intent is that key material is kept out of core dumps and swap. After the path box is filled, `WarnAboutKeyFile` runs the permission checks for key kinds when the load succeeded. It reports each warning with a "warning: " prefix and joins the warnings into the path box tooltip. It always sets the tooltip, even to an empty string, so a stale warning is cleared when a private file or firmware is chosen next. The existing status lines only report the path and the size, and those must stay that way.

The tests should pin all of this down. The fixture records details next to messages. For a missing device, the first detail must start with "<path> does not exist" and mention "ternis-serve --list shows every serial device", and the log must contain "Cannot open COM port: " followed by that detail, while the two classic messages still arrive in order. In the panel test, refusing 1.5 stop bits must give exactly "the driver of <port> refused the line settings; 1.5 stop bits cannot be set on Linux". For keys, a 0644 key file served to a box that reads in 512-byte chunks and reaches 16 bytes past the end must produce the exact warning, both in the log and as the tooltip. No status line may contain the secret text or its hex form. The test needs `sys/stat.h` for `chmod`.